The import window's export paths (text of sessions, images of pages, printed pages) still manage their own busy state. They set a global busy flag, refresh buttons and menus by hand, and run the text write through their own helper. They also keep their own empty flag, page count and current page, apart from the rest of the window. Export should follow the same model as Save and Open. The window's data state and busy handling should have one owner, so buttons and menus stay consistent during and after an export, and a long text write keeps the window responsive.

Today sbtnExportClick refuses to run when m_empty is set, when the process-wide BusyFlag() is set, or when there is no export dialog. It sizes the dialog from m_pageCount and plans the pages from m_currentPage + 1 and m_pageCount. exportText sets BusyFlag() true and calls RefreshButtons and RefreshMenus. It writes m_table through runLetting, then clears the flag and refreshes again. exportImage and printPages step through pages with ShowPage, call QApplication::processEvents after each one, and return to m_currentPage at the end. So the export file has its own copy of the window's state and its own busy bookkeeping. The Save/Open file is moving off exactly that pattern.

The cause is that the state is spread around. The empty flag, page counters, session table and global busy flag each live in separate places, and every caller has to remember the refresh pair. The session file code now asks m_engine for enables().hasData, busy(), sessions() and markSaved(), and it goes through setBusy and LongWork::runLettingEvents. I want export to use the same path, so there is one owner of "is there data", "which page", and "are we busy". The guard becomes !m_engine.enables().hasData || !dialog. I am dropping the separate busy check on the assumption that hasData already reflects the busy state. Whether it really does needs a look at the engine, because if it doesn't, Export could start again during a running write. Page numbers come from m_engine.pageCount() and m_engine.currentPage().

For the text write I could keep runLetting, but Save now uses LongWork with a WorkProgress callback, and one mechanism is better than two. The lambda ignores the progress object and only stores the bool result, the same way saving does. setBusy(true) and setBusy(false) wrap it. They should take over the button and menu refresh that was done by hand, but I need to confirm that in setBusy. That also lets me drop the base/busy_flag.h include.

In the image and print loops I am removing the explicit processEvents after ShowPage. Pumping events there could let the user's input run in the middle of a multi-page render, and replotNow already forces the graph to draw before it is grabbed or painted, so the QApplication include goes too. One edge case: ShowPage may need to update layout that only settles through the event loop. I should check that the pages still render correctly without that pump. The loop bounds and the final return to the current page stay as they are, now read from the engine.

A test should pin down these cases. Export does nothing on an empty window. The dialog gets at least one page when pageCount is zero. The planned span uses currentPage + 1. A text export leaves the window not busy afterwards, whether the write succeeds or fails. And after an image or print export, the view is back on the engine's current page.